Today, reading anything from a described root text builds and permanently caches the whole original string, even when a caller only needs it once, needs only its first few bytes, or could just stream it. That wastes memory on large texts. Callers need ways to get at the original without keeping a full copy alive.

At present, RootText::view() is the only way in. On first use it reserves m_size bytes, walks m_pieces, and appends each piece from either m_removed or *m_prepared. It then stores the result in m_made for the lifetime of the object. So a caller that wants a one-off copy, or just the first n bytes, or a scan over the content, still pays for a full materialised string that never goes away. I want to pull that piece walk out into a template forEachPiece that hands each run to a visitor and stops early when the visitor returns false. If m_made already exists, it should hand over that string as one run and skip an empty one. copy() builds an uncached string from it. prefix(n) appends run.substr(0, n - out.size()) and stops once it has n bytes. text() becomes the caching path, built on copy(), and view() wraps text().

I put the walk in a template so the visitor is inlined and no std::function is needed. That means it lives in the header. Edge cases to check are n of 0, n larger than m_size, a prefix that ends in the middle of a piece, and an empty original. Tests should check that copy(), prefix() and view() agree with the original both before and after caching. They should also check that copy() and prefix() do not set m_made. Call sites that only read once should probably move to copy() or forEachPiece.